The `tempora status` help text (in Polish) says status reports whether the server runs, where the analysis database, scanner and signatures are, and the analyses due within 24 hours, with exit code 3 when the server is down. Status now also reports a corrupted database and exits with 1 in that case. The help and the exit-code summary should say so, so scripts can rely on it.

`TemporaHelp()` returns one long Polish string. Today the entry for `status` lists what the command prints and mentions only exit code 3 for a stopped server. The closing "Kody wyjścia" paragraph says code 1 means the database refused or the analysis does not exist. The status command probably now detects database corruption and returns 1 for it. I still need to confirm that in the status implementation, so the text matches real behaviour. Until the help mentions it, a user or a script seeing exit 1 from status has nothing to explain it.

I'm changing only the wording and keeping the column layout. The status entry gains "uszkodzenie bazy" in its list of reported items, and its parenthetical now gives both codes: 1 for a corrupted database, 3 for a server that is not running. The summary adds "jest uszkodzona" to the reasons for code 1. I re-wrap that paragraph so each line stays within the existing width. I am not adding a new exit code, because 1 already means a database-side failure and 3 stays reserved for "server not running". If a test compares help output, its expected text needs the same update.